The data tool writes 15 files, but the game also plays four sounds: a ball hitting a side wall, the glass roof, the near end and the far end. Without their WAV files the game stays silent. The tool should generate these sound files along with the rest.

BuildFile in GameData.cpp decides a file's bytes from its GameFileId. The floor heights, the title and environment-map bitmaps and the meshes each get their own branch. The file table in GameFiles.h is growing to 19 entries: four sound slots go after kFloorHeights, starting at kFirstSoundFile, in the mixer's sound order. kGameFileCount becomes kFirstSoundFile + 4. Those ids currently have no branch in BuildFile, so I need to add one. The sounds come from a new EncodeSoundEffect, which I include from SoundEffects.h.

The table comment says sounds are the last slots. So one range test, id >= kFirstSoundFile, placed first is enough, and it stops sound ids from falling into the branches below. That is simpler than four equality checks. It does rely on the sounds staying at the end of the enum. The checker in the data tool probably needs a rule for the new sound kind, and that still needs a look. I also update the file-count comment. A test should confirm that every sound id produces a non-empty file that parses as a WAV, and that all 19 files get written.